In the player menu, cursor keys and wheel notches that arrive in quick succession are lost. Three quick Up presses followed by Return move the selection only one row, so the wrong player starts. Three quick wheel notches followed by "l" ask about deleting the wrong pupil. Every press and every notch should move the list exactly one row, however fast they come.

Right now HandleMenuEvent sets one of two atomic flags, NextPlayerRequest or PreviousPlayerRequest, and takeCursorRequests on the timer thread clears each flag once per tick. Several Downs that land before a tick collapse into one step, so a burst moves one row. startSelected takes the pending requests after the timer stands, but it still gets only one step. DeletePlayerDialog does not take pending requests at all before it reads the selection. I can't count inside a flag, so I'll replace the pair with a small mutex-guarded ring of ±1 steps. QueuePlayerStep fills it and TakePlayerSteps drains it in order. A single signed counter would also be possible, but the ring keeps the order of mixed Up/Down presses, and its fixed size of 64 simply drops overflow. MenuTick, startSelected and DeletePlayerDialog all drain it. DeletePlayerDialog does so after StopMenuTimerWork, so the selection it asks about already includes the earlier notches.

The scenario test should pin both paths. It adds five players and steps down to Emil with slow presses. Then it queues three Ups plus Return at the same instant and expects Bert to start. After the game it queues three wheel-down notches plus "l" at once, answers "Nein", and expects the log line saying Emil should not be deleted after all. The last-selected report checks the starting position.